copy_element is long and mixes jobs. It reads the shared header, fills in the fields for each element kind, resolves callbacks, records the link and walks the children, all in one body. I want the per-kind field copying pulled out of the header-and-children flow so each part can be read and changed alone, with the copied records unchanged.

Right now copy_element reads the header fields, then defines a local callback lambda. The lambda stores the guest pointer read at address + offset into link.callbacks[field] and returns value_callback<0>, <1> or <2>, or null when the pointer is zero. It then switches on header.element_type to fill the kind's fields. After that it stores link in element_links_ and copies the children from at::element_next. I'll move the switch into a member taking address, the any_element copy and link, and have it read the type from copy.header.element_type. The callback resolution goes into its own member. A thin lambda before the switch keeps the per-case calls unchanged.

Order matters. link must be fully filled by the switch before element_links_[&header] is assigned, so the store and the child walk stay after the call. The misalignment note moves with the field copying. Tests should show that each element kind copies the same fields, callbacks and children as before, and that a zero callback still yields null.